The strategy header label shows only the expected tricks gained in the search. It leaves out the sure tricks, so it disagrees with the grid and the list, which count them, for the same strategy. The header should give the same total as the grid and the list.

Today `Deroulement::LibelleStrategie` formats `TexteEsperance(T().Probas.Esperance[strategie_])`, and its header comment even says "(no LeveesEnPlus)". The grid in `Tform2::ConstruitGrille` adds the sure tricks `e` to every expectancy it prints, for example `e + esperance[1]`. So a user who picks strategy 2 sees one number in the grid and a smaller one in the header. The fix is to add `T().LeveesEnPlus` to the expectancy inside the label. I do not want to subtract it in the grid and the list instead, because the displayed totals there are the meaningful figure. I also update the declaration comment to say the sure tricks are included.

In the existing test `Deroulement.ObjectifsEtStrategieSuivante`, the goal is `t.MaxLevees + 2`, which implies two sure tricks. The expectation should become `TexteEsperance(2 + t.Probas.Esperance[2])`. That pins down that the header adds the sure tricks rather than repeating the raw search expectancy.